The predefined button combinations for message dialogs, such as mbYesNoCancel, mbOKCancel and mbAbortRetryIgnore, are ordinary const globals built from Set values at program start-up. Every translation unit that includes this header pays for a dynamic initialiser, and these values cannot be used in constant expressions or in code that runs before static initialisation has finished. The combinations should be true compile-time constants, with no start-up initialisation, while keeping their names and contents unchanged.

Right now the five button sets (mbYesNoCancel, mbYesAllNoAllCancel, mbOKCancel, mbAbortRetryIgnore, mbAbortIgnore) are declared inline const TMsgDlgButtons. The Set template stores its bits in a std::bitset, and its initializer-list constructor calls Include, which calls bitset::set. None of those members is constexpr, so each constant needs a dynamic initialiser, and it cannot be used in a constant expression. The same thing happens to the other set constants in the project, such as kIEReadOnly, kIEWriteOnly and the IEProc*Formats sets.

The real fix is in Set itself. The Set template is changing to store a fixed array of 64-bit words, use std::popcount, and mark its constructors, operators and queries constexpr. Once that is done I can mark these header constants inline constexpr, and the compiler evaluates them at compile time. I could keep plain const and hope the optimiser folds the initialisers, but that is not guaranteed. constexpr forces the check at compile time and makes a constructor that is not constexpr a build error.

The contents of the sets stay exactly the same, so callers that pass these values to dialog functions should not notice any difference. A good test is a static_assert that mbYesNoCancel contains mbYes, mbNo and mbCancel and has a Count of 3. I would also check that mbAbortIgnore <= mbAbortRetryIgnore holds at compile time. Both checks confirm the constexpr path works and the values match what they were before.